Products of covers on tables wider than 64 inputs now go through the word-held term sets, on up to four words, with batched insertion. The tests do not follow. They check the product only up to 70 inputs. They build only small tries, so the frozen searches rarely meet strict covers or redundant literals deep down. Their record of each term's examine answer cannot tell a strict cover from a resolvable answer at level 0. Tests are wanted that show word tries and sparse tries give the same answers and trees on wide tables and on large, deep term sets.

Today `frozenOf` records, for each term, 1 if `examine` reports it strictly covered, else `resolvableLevel + 1`. A term that is resolvable at level 0 also gets 1, so a word trie that calls a term strictly covered and a sparse trie that calls it resolvable at level 0 would compare equal. I am moving strict cover to 0 and keeping `resolvableLevel + 1` for the rest, so every answer has its own code. The comment on `examined` has to say the same. `expectSame` presumably compares this vector, so the equal-answers check gets sharper without any change to it.

The word path now reaches two to four words in the cover product, and the set can insert terms in batches with prefetched slots. The term sets built here, though, are small, and the tries stay shallow. The searches on words pass over whole nodes and settle leaves with bit tests. A mistake in the order in which they meet strict covers and redundant literals only shows on deep tries. I want hundreds of terms per trie, and I want them to contain both kinds of answer on purpose, not by luck.

So `TermMaker` gets a generator that keeps drawing from `termSet` until it has 200 plus up to 999 terms. It skips terms shorter than the smaller of the input count and 3, because short terms would absorb most of a large set. For about one kept term in three that has at least two literals, it adds a partner. The partner is a copy with one literal flipped and a different literal dropped. The dropped index is the flipped index plus an offset in 1 to size−1, modulo the size, so it is never the flipped literal. The pair then makes the flipped literal redundant in the original term.

Some edge cases need a check. At one input the terms have at most one literal, so no partners appear and only the length filter applies. The loop stops only when `termSet` yields terms that pass the filter. That is probably always true, but it deserves a look at the narrowest widths.

The new parameterised suite inserts identical copies of each set into a word trie and a sparse trie and freezes both, alternating absorption by round. It compares the two, and it counts strict covers (answer 0) and resolvable answers (answer above 1) over the sparse results. It then expects both counts to be positive, so the test fails if the generator stops producing the cases it exists for. The widths cover three groups: narrow ones up to 21, one and two words around 64 and 128, and three and four words around 192 and 256, including 255 and 257. Rounds drop as the width grows to bound the run time. The seed depends on the widest width in each group.

The existing tests must also reach the new word sizes. The cover-product test goes on to 127, 128, 129, 193, 256 and 257 inputs. Its comment now speaks of ORs and a clash test on one to four words rather than two ORs. In the tree-chains test, every tenth table draws from 127, 128, 129, 200, 256 and 257 inputs instead of 1 to 70. The other rounds are unchanged. Wide tables pass the `inputs > 20` check, so they get depth 3 and stay cheap. The cover product's unions there then span two, three or four words.